The tests for the answer rules of Valid_Descripteur are six near-identical test cases. Each feeds answers through Repond and then checks the result by hand. Two of them, "the same state again keeps its dependants" and "a changed answer leaves the new state's dependants alone", check only the chosen states and never the frames. A regression in frame handling there would go unnoticed. I want every answer scenario to check both the chosen states and the frames, to name the scenario when it fails, and to be cheap to extend. The rules themselves should not change.

Today each answer rule has its own TEST_F in the Cle fixture. Each one calls Repond a few times and then compares id->Etats_Choisis() and, in most cases, id->Etat_Cadre() against literal Etats. Four of the six check both. ValidatingTheSameStateAgainKeepsItsDependants and ChangingAnAnswerLeavesTheDependantsOfTheNewStateAlone stop after the chosen states. The frame behaviour in those two paths is therefore untested, even though "validating sets its frame" is one of the rules the group is meant to cover.

The cause is structural. Because every scenario is hand-written, each one decides for itself what to assert, and the two shorter ones simply left the frames out. The cases differ only in data: a list of (character, choice) answers, the expected chosen states and the expected frames. So I will describe them as data, with a description string, the answer sequence and the two expected vectors. A single loop will replay each sequence and assert both vectors every time. This makes "check both" the default rather than something each test has to remember.

The code suggests other shapes, and I weighed them. A small helper that each TEST_F calls would remove the repetition but keep six test bodies. A value-parameterised TEST_P would give separate gtest entries, but it needs a printer or a name generator for the struct, which is more machinery than six rows justify. A plain array inside one TEST_F, with the description streamed into each EXPECT_EQ, keeps failures readable. Because the checks are EXPECTs, one bad row does not hide the others.

Running several scenarios in one test means state leaks between them unless I reset. Each row therefore starts with id->Nouvelle_Identification(), wrapped in ASSERT_TRUE, because continuing after a failed reset would produce misleading comparisons. I need to confirm that Nouvelle_Identification returns a bool and truly clears both the chosen states and the frames. The first row, answering -1 on an unanswered Feuille, depends on that: it expects Etats(9, 0) and {0, 0, 0} exactly as the old standalone test did. I also keep the parenthesised Etats(9, 0) for the all-zero rows so it means nine zeros rather than a two-element list. The loop uses a structured binding over pairs, so the file needs <vector> and <utility> available, which probably come in through existing includes, and it relies on C++17, which still needs a check against the build settings.

For the two rows that gain a frame check I expect {-1, -1, 0}. In both, Feuille and Foliole have been answered and Ecorce has not. That matches the five-answer case, where answering Ecorce as well gives {-1, -1, -1}, and the removed-answer case, where clearing Feuille resets only its frame. If the real result differs, that is exactly the kind of gap this work is meant to expose, and I will look into it rather than adjust the expectation. The explanatory comments about F_COMP, FOL_5 and FOL_3 move next to their rows so the dependency chain stays documented.

The finished test should pin down the following. Validating nothing changes nothing. A state sets itself and its frame. Repeating an answer keeps its dependants. Changing an answer clears the old state's dependants through two levels but leaves the frames set. Changing an answer leaves the new state's dependants alone. Removing an answer clears its dependants and its own frame. Each of these is checked against both chosen states and frames, with the row's description in any failure message.